The project database class still carries the old name CMyXMLDb, which is misleading: the file is the project's database, not an XML store. Across the codebase it should go by the clearer name ProjectDatabase, so readers understand what it holds. Behaviour must stay exactly the same.

CSlidePlayerList takes a database pointer in its constructor and keeps it in db_. Both still name the type CMyXMLDb, and that name says nothing about what the class is. The rename is mechanical. The class becomes ProjectDatabase, and its header is included as db/ProjectDatabase.h in place of db/MyXMLDb.h. In this header I only change the constructor's parameter type and the db_ member. The constructor keeps its default of nullptr, and the other members stay untouched. The definition in the source file must match the new signature.

I am not keeping a typedef or alias for the old name. A clean rename is clearer, and leftover uses then fail to compile instead of lingering. That means every reference has to move together: the forward declarations in the sound table and screensaver-args headers, ExtractRuntimeLibraries, the pack and runtime-length tools, start-up's FindProject, and the test fixtures and builders. MyXMLTable keeps its name for now. There is no behavioural change to test. The existing database, sound, pack and start-up tests should simply build and pass.